When a firmware update keeps what the device held, firmware that starts at address 0 is saved as a raw binary, while firmware starting elsewhere is saved as Intel HEX. A binary holding exactly three pages is the size of a font, so handing the kept file back to the install command can restore it as a font instead of as firmware. Every kept firmware file should reliably write back exactly the pages it came from, wherever they lie and however many there are. The keep tests should expect that.

Today `keep_pages` handles three shapes. A font is kept as a `.bin`. Firmware whose held region starts at address 0 is also kept as a `.bin`, with a length that is a whole number of pages. Firmware from anywhere else goes through `write_hex` and is kept as `.hex`, because only HEX records say where the bytes belong. The binary shortcut for address 0 looks harmless, since a binary goes to 0 anyway. The trouble is that a firmware binary of three pages is the same size as a font. A kept file that is meant to restore firmware could therefore be taken for a font. That breaks the promise the keep tests state: the kept file, given back to the command that installs it, leaves the flash exactly as it was.

I could teach the install side to tell the two apart, or refuse to keep three-page binaries. But HEX already carries its own addresses and already covers the non-zero case. The simplest fix that holds everywhere is to keep all firmware as Intel HEX and only the font as a font file. The comment on `keep_pages` needs to say that, and why. While restructuring, I can make the "about" text clearer. The font-pages note from `font_within` only makes sense for firmware. The unfinished-upload note from the bootloader applies to both kinds. So the font branch gets just the unfinished note, and the HEX branch gets both. I'll also tidy the wording of the comment on `font_within` so it matches the message it builds, and brace the long one-line `if` in `keep_stored_configuration`.

In the tests, every firmware case now expects the `-firmware.hex` suffix. The expected sizes are best expressed through a small helper rather than literal arithmetic. Each full 16-byte data record is 44 characters including the newline, and the end record `:00000001FF\n` is 12. That gives bytes / 16 * 44 + 12, which is valid because kept regions are whole pages and so whole records. The cases then become `HexSize(0x3B00)`, `HexSize(0x300)` for the mid-flash HEX, and `HexSize(0x4200)` for the firmware over the font. The mid-flash case no longer needs "kept as HEX" in its name, since all firmware is.

The bootloader case is the one that should pin the bug down. Its image should grow from 10 bytes to 700, so the held region is three pages, 0x300, as many as a font has. It must be kept as `.hex` of `HexSize(0x300)`, still with the unfinished-upload note. The "a firmware over the font's pages" case must keep its font-pages note, which is still appended for firmware.

The rotation test, which keeps the first file and the nine most recent, and the two-devices test both compare file contents against raw 256-byte strings. Those comparisons need to become the test's `Hex(..., 0)` encoding of the same bytes. The font case stays a 768-byte `.bin`. Whatever install path reads `.hex` kept files probably deserves a look, to confirm it accepts a HEX image that starts at address 0.